Reports stall or run slowly when a free-text field such as the session notes, a test title or a headline is very long. A label limited to one or two lines still gets laid out in full. Elided lines can also end a little wider than their column. Measured values and limits, which are numbers, get cut with an ellipsis just like prose, so the reader can lose the number itself.

What I want: setting any text costs the same whatever its length, an ellipsis always fits inside its column, and numbers are never cut.

Today the `TextBlock` constructor takes the whole string. A single-line text that fits in `columnWidth_` takes the fast path. Anything else is copied, its newlines are turned into `QChar::LineSeparator`, and the whole copy goes to a `QTextLayout`, even when `maxLines` is 1. So a headline of a few megabytes is shaped in full just to keep its first line. The fast path also calls `horizontalAdvance` on the full text. The work is proportional to the input, not to what ends up on the page.

The fix is to decide up front how much text the lines could ever hold. I will assume a generous `charactersPerLine` and let the room be `maxLines` times that, or the whole text when the count is `unlimited`. Only that prefix gets laid out. I could try to estimate from the font metrics where the layout would stop, but that needs measuring, which is the very cost I am avoiding. A fixed bound that is safely larger than any line of the report is simpler and cannot drop visible text.

The truncation has one edge case. If the text was longer than the room, the fast path must not be taken, even when the kept part fits on one line, because the reader has to see that something was left out. The same applies after layout: every kept character may have found a line without the layout itself cutting anything. Then the last line still needs an ellipsis. `firstLines` currently returns the block unchanged when `count >= lineCount()`. I will give it a `cut` flag that forces the ellipsis onto the last kept line, and call it with the block's own line count. When the layout did cut, the existing path already handles it.

`elided` relies on `QFontMetricsF::elidedText`, which works on rounded advances. Its result can be a fraction wider than `columnWidth_`. I will re-measure the result and, while it is still too wide, ask again with a column 0.5 points narrower, stopping before the width reaches zero.

Other pieces are needed around this. Number cells should never be elided, so I need a way to build a block from lines the caller has already fitted, without breaking or cutting them. That becomes `ofLines`, which builds an empty block and then measures the given lines. The notes arrive as a UTF-8 `std::string`, and converting all of it would defeat the purpose. `leading` converts at most four bytes per allowed character and backs up off UTF-8 continuation bytes so no character is split. It then truncates to `maxCharacters` without leaving a lone high surrogate, and stops at the `maxLines`-th newline. It reports through `cut` whether anything was dropped. `stackedHeight` sums block heights with every gap except the first block's. Callers that measure widths of raw strings, like the grid, probably also need to clamp to `charactersPerLine`. The notes and columns code also still needs a look.

Tests should cover several cases. A huge single-line text with `maxLines` 1 should come back as one line ending in an ellipsis, with a width no greater than the column. A text exactly at the room should not be marked as cut. `firstLines(lineCount(), true)` should add an ellipsis. `elided` should never exceed the column across fonts. For `leading`, I want multibyte characters and surrogate pairs at the cut point, a newline limit with text after it setting `cut`, and a newline limit with nothing after it not setting `cut`. Finally, `ofLines` should keep the lines verbatim.